Glyphs that a label or button asks to draw in white are always drawn pure white. Under a light theme the panels and button boxes are near-white, so these icons vanish. They should stay white where they stand out from the box they sit on and stay legible on light themes.

Right now gui_label picks labels_white whenever whiteglyph is set, and the button glyph path picks its own buttons_white copy whenever white is set. Neither looks at the colour underneath. The request for white is a dark-theme assumption. On a pale gui_panelcolour, or a pale state box colour c.box, the glyph disappears.

I want one shared rule in the widget code that both callers use. It computes the relative-luminance contrast of white against the box colour. It keeps white only when the ratio is at least 3 to 1, and otherwise falls back to the text colour, which the theme already makes readable. Both private white arrays then go away.

For labels the box is gui_panelcolour, since that is what labels_panelbox fills. For buttons it is the state colour c.box, so a hot or pressed box that turns light changes the glyph too. A test should check a few fixed inputs. Black against white should give 21, and a colour against itself should give 1. White on a dark box should stay white, and white on a near-white box should return the text colour. Values outside 0..1 should be clamped.